"Send cheat to a friend" has three problems. It writes the attachment into the program's own folder, which may be installed read-only or shared with other users. It cuts titles at any colon, so "Vantage Point: Alpine" turns into " Alpine.txt". It also encodes the attachment in Windows-1252, so accented letters show up garbled in today's mail clients. The attachment should go into a folder that only the user can open, its file name should keep colons that are part of the title while still dropping a leading drive prefix and path parts, and its text should be UTF-8.

Today AttachmentPath keeps only what follows the last slash, backslash or colon, so a title can never reach outside the target folder. Treating the colon as a separator made sense for Windows drive prefixes like "C:evil.exe". But titles use colons as ordinary punctuation: "Vantage Point: Alpine" loses everything before the colon, and "1:0 Soccer" becomes "0 Soccer.txt". The attachment is written into the folder passed to Tsend, which TForm1::SendEntry sets to QCoreApplication::applicationDirPath(). An installed program folder is usually not writable, and when it is, other people can read it. AttachmentBytes runs every line through Utf8ToCp1252, so a memo's "ä" lands in the file as a single 0xE4 byte, which a mail client reading UTF-8 shows wrongly.

For the name, I only treat a colon as a drive prefix when it is the second character and the first is an ASCII letter; in that case I drop both. Qt's isLetter would also accept "Ä", and "Ä:Blitz" is a real title, not a drive, so I also require the letter to be below 0x80. After that, only slash and backslash cut the name, and ".." or "." still becomes an empty stem. A colon kept in the name changes how the extension works: "Vantage Point: Alpine.v2" should lose ".v2", but "Doom 2.0: Hell" must not be cut at "2". So I remove the text after the last dot only when no colon comes after that dot. I also update the header comment to describe this rule.

The encoding fix is to write each line's UTF-8 as it is, which removes the need for the code_page include. Memos are still stored in Windows-1252. I expect the RTF reading or text splitting to turn them into QStrings correctly before this point, and the test checks that "Caf\xE9" comes out as "Caf\xC3\xA9".

For the folder, TForm1 will call PrivateFolder, which reports an error string and returns an empty path on failure. SendEntry shows that error instead of opening the window. In Tsend, the parameter and member named program_folder become folder, because the folder no longer belongs to the program. Deleting the attachment at program exit stays as it is. I could use QStandardPaths or a temporary directory instead, but the mail client reads the file after the dialog closes. So I want one stable folder, closed to other users, shared by the viewer's other uses rather than being a new location each time.

Edge cases for the name tests: "c:\\Games\\Doom.exe" still becomes "Doom.txt". "C:evil.exe" becomes "evil.txt". "../.." becomes ".txt". "x.y\\z" becomes "z.txt". A non-ASCII letter before a colon keeps the colon. A colon after a version number keeps the version number. Titles with no colon, like "Doom", behave as before.

The tests should include the new cases in the name table, and a byte check showing that Windows-1252 input becomes UTF-8. There should also be a test that sets XDG_RUNTIME_DIR to a temporary directory, restores the variable once PrivateFolder has returned, and then checks PrivateFolder returned the "hintvault/" folder under it with mode 0700. That test then sends a message whose title contains a colon. It checks that the file exists under that name in the folder, that the mail client receives it after "--attach" and "--", and that the attached bytes start with the UTF-8 text followed by the footer.